The registry wrapper's size and error behaviour confuses callers. GetDataSize reports the bytes a value occupies in the system registry, which does not match the UTF-8 strings callers actually read. Reading a missing integer reports "Invalid data type", as if the type were wrong. Sizes should be UTF-8 byte counts. Missing integer or binary values should raise "Failed to get data for '<name>'".

Today GetDataSize is documented as the bytes the value takes in the system's registry, strings counted with their terminating zero. Callers work with std::string in UTF-8, so that figure probably does not match the buffer they need for non-ASCII text. I want the size to be the UTF-8 length plus the terminator, with -1 still meaning the value does not exist. The read contract also changes. A wrong type keeps raising "Invalid data type for '<name>'" and a missing string still reads as "". A missing integer or binary value should raise "Failed to get data for '<name>'", so a caller can tell a missing value from a wrongly typed one. ReadBool goes through ReadInteger, so it follows that rule.

Privately, I am replacing the bool-returning ResolvePath and its output parameter with FullPath, which returns the absolute key. A leading "\" resolves from the root; anything else resolves below the current key. I am also dropping the forward-declared struct Value. Every caller of ResolvePath, and whatever used Value, needs a look in the implementation. Tests should cover these cases. A string with multibyte characters should report its UTF-8 length plus one. A missing value should report -1. ReadInteger and the binary read on a missing name should give the new message, while a type mismatch keeps the old one. Both relative and "\"-rooted keys should resolve correctly.